Each program in the suite spells out its "Vumo-Soft" signature by itself. This editor types "Vumo-Soft/2010" straight into its window title. It also builds its own Latin-1 copy of the title constant for every message box. The other programs do the same in their own ways, and one window carries a 2015 year. Because of this, the signature can drift between programs, or between a window and its own dialogs, and changing it means editing many files. I want one shared place that gives the suite signature. The window title and every message box caption should come from it, and the text the user sees should stay the same.

Right now the editor window gets its signature from two separate sources. The Form1 constructor builds the title from "  Kulcs szerkesztő", then 43 spaces, then a hard-coded "Vumo-Soft/2010". Every message box goes through a file-local kTitle2010, which is a namespace-scope QString made with QString::fromLatin1 from kTitle. Those boxes are the failed-open, too-long, list-full, save-confirm, save-failed and refusal messages in Command3D1_Click, Command3D3_Click, Command3D4_Click and showCut. The two sources probably agree today, but nothing makes them agree.

The same pattern repeats across the suite. The ticketclip parameter and submit windows each keep their own kTitle2010 and write the signature into their titles. The csere workshop passes kTitle directly, both to setWindowTitle and to its messages. That is one copy per file, apart from the csere workshop. The Latin-1 conversion runs again in each copy, and a static QString is built at load time in each translation unit that keeps one. The project already needs a single source for this text, and a common core header is where the suite's shared pieces live.

I will use a shared function in common/core/suite.h rather than promoting one of the kTitle2010 copies into a common header. A function avoids another namespace-scope QString being constructed during static initialisation. It also lets one call site ask for a different year. The ticketclip submit window shows 2015 in its title, so the function takes an optional year, and a call with no argument gives the usual signature. It probably defaults to 2010, but I still need to check its definition so that the editor's title and captions keep their current text.

The edge cases are about keeping the output identical. The 43-space padding and the "  Kulcs szerkesztő" prefix stay as they are, and only the trailing signature changes source. Every message box that used kTitle2010 should switch to the shared call, because a missed one would just stop compiling once the constant is gone. That is an easy check. kTitle was ASCII-compatible Latin-1, so the shared version must produce the same characters. After this I also need to look at whether kTitle itself is used anywhere else. If it is not, it can go in a follow-up, but I will not assume that yet.

Beyond this file, the same replacement is needed in the ticketclip parameter and submit windows and in the csere workshop. Each of those files needs the include, and the ticketclip ones lose their local constant. In the submit window, the 2015 title should use the year argument while its message boxes use the default. That keeps the split the code has today between the title year and the dialog captions.

A test should pin the exact window title of this editor, including the padding and the signature, and the caption passed to at least one message box, such as the failed-open message. Both should match the previous strings. A small test of the shared function should fix its default output and the output for an explicit 2015. That way a later change to the signature is deliberate and shows up in one place.